When a mail page reports an error with an empty message, either an empty quoted string in the `HM.FppError` call or an `errorText` block holding only whitespace, the alert shows a blank explanation. It should fall back to the usual "Error value not found." text so the user always sees some explanation.

ErrorPage recognises two kinds of error page. For the `HM.FppError` form it finds the comma after the call, then the opening and closing quotes. Whenever a closing quote exists it copies what lies between them into detail. With `""` that copy is empty, and it overwrites whatever explanation detail held before. The `HM.FppError(1)` test case expects "Error value not found.", so a fallback is probably set earlier. I leave that fallback in place and only assign when close is greater than open + 1, meaning at least one character sits between the quotes.

For the `errorText` form, detail is first set to "Error value not found.". It is then replaced by the raw div text, which is decoded in place, so a lone space or an entity that decodes to blanks replaces the fallback. I decode into a temporary instead, trim it, and move it into detail only if something is left. That way the default survives.

The test table needs a case with both a whitespace-only div and an empty FppError string, and it must still yield "Error value not found.". The existing cases must keep passing, for example "&amp;" decoding to "&".